A client file name that carries a CR, an LF, a tab or DEL still yields an extension today. That extension ends up in the stored file's name and later in the withdrawal text "name\r\nowner", where a CR or LF splits it. Names like that should get no extension, just as names with separators or drive colons get none. Separately, the storage side needs a reliable way to tell whether a name in the folder is one the server itself produced.

FileExtension takes the client name from its last '.' on and lower-cases it. It returns nothing when that '.' comes first or when the extension holds '\\', '/' or ':'. Control characters get through untouched, so "x.doc\n" or "x.d\r\noc" gives an extension with a line break in it. The stored name and the withdrawal text are built from that extension, and a line break splits the "name\r\nowner" pair. I'll widen the refusal to any control character, DEL included, rather than listing only CR and LF. Tabs and other controls have no place in an extension either, and one rule is easier to reason about. Non-ASCII bytes such as UTF-8 must still pass, so "课件.PDF" keeps giving ".pdf". The header comment needs to say this.

I also want IsStoredFileName to recognise exactly what StoredFileName produces. That is three lower-case hex numbers joined by '$', each at most 32 bits, then either nothing or an extension as FileExtension would give it. Checking the tail with FileExtension's own rule keeps the two from drifting apart. The tests should pin several cases. Round trips through StoredFileName must pass, including the extreme values and a bare ".", and so must multi-dot tails like ".tar.gz". These must be rejected: upper-case hex, a missing third field, an empty third field, a field followed by junk, nine hex digits, a tail with a newline, plain names, and the empty string. The extension tests gain the control-character cases.